The hook that lets the front end handle input during long file and scan operations goes by "idle" names: Idle/SetIdle on the file services and ScanIdle on the scan observer. Yet the run view's method, which every caller ends up invoking, is HandleInput. The names should say what the hook is for and match across file services, scanning and the front end, so readers and implementers of the observer stop guessing.

In SysFiles the protected Idle() helper of FileServices is called every 1024 entries while ListChk and RemoveStaleTemps list a folder, between blocks in CopyToTemp while at is still below info.size, and after each full block in CompareWithExisting. RecoveryRun wires it to view.HandleInput() through SetIdle and restores the previous hook on exit. Scanning has its own ScanIdle on ScanObserver, which ScanReporter also forwards to view_.HandleInput(). So two names describe one purpose, and neither says what it does. "Idle" also hints at background work when nothing happens, which is not what it means.

I am renaming it, not redesigning it. I could merge the two hooks into one shared interface, but file services and scan observers are set up differently: one holds a std::function, the other uses a virtual override. Merging would widen the change for no gain. So the behaviour stays the same: the same call sites, the same 1024 cadence, and an empty function still does nothing. I rename Idle, SetIdle and idle_ in FileServices and ScanIdle in ScanObserver. That also means the RestoreIdle guard, ScanReporter, the Pass loop and the test's CheckingObserver. Any other observer implementation still needs a look so the build does not break on a missing override. The existing tests should keep passing. The checking observer should still pin down that HandleInput is only called between start and finish.